Every upload opens a session to the shop just to test the connection, closes it, reads the workbooks, and then logs in again to take the run lock. On a slow or distant link that extra login is a noticeable, wasted delay on every run. When no other upload holds the shop, the run should carry on with the session the connection test already opened. If the server ends that session while the workbooks are being read, the run should open a new one without showing the operator anything. A run that has to wait for another still reads with no session open.

Today RunUpload calls TestShopConnection, which opens the connection, reads max_allowed_packet and the encryption, and closes it again. The workbooks are read with no session open. Then, inside the retry loop, a RunLock is built on the same ShopConnection. Building it reconnects, so every run pays for two logins. On a slow link that second handshake plus the GET_LOCK round trip is pure overhead whenever the shop is idle, and the shop is idle most of the time.

I want to keep the test's session open and try the lock on it right away, without waiting. To do that, RunLock needs a one-shot form. Its constructor loops, pauses and reports waiting, and a session must not sit in that loop while the workbooks are unread. So I split the GET_LOCK query into a private `take` that also records serverSession_ and generation_. Then I add a static `IfFree` that builds a bare RunLock and returns it only if `take` succeeds. TestShopConnection gets a `keepOpen` parameter that defaults to false, so existing callers still close the session. In the upload file, a small helper calls IfFree and swallows an Error from it. On any miss it closes the session, so a run that has to wait still reads the workbooks with nothing open, as before. A failure there is not reported. The normal lock path meets it again and handles it with the usual retries and messages.

The obvious alternative is to keep the session open but still go through the waiting constructor. That would hold a session through a possibly long wait and tie the lock wait to the workbook read. Taking the lock only when it is free keeps the two cases apart.

The risk is that reading the workbooks can take long enough for the server to end the idle session. The held lock then arrives dead. So in the loop I move the held lock into a local, remember whether it was kept, and wrap the first statement, RepairDisabledKeys with maintenance on, in its own try. If it fails with linkLost on a kept lock, I close the connection and continue. The next pass finds `held` empty and takes the lock the usual way, with no retry counted, no pause and no log line. Because of that I move the `++retry` from the loop header to after the pause, so a quiet `continue` costs nothing. Any other error, or a link loss on a freshly taken lock, is rethrown and goes through the usual retry handling. lastSession already holds the lost session's id on that quiet path when the new lock is taken, and the lost session's lock is released server-side when the session ends. I also need to check that the RunLock destructor and `release` behave correctly on a lock whose session has gone, since the generation check should cover that.

The header comment for RunUpload and TestShopConnection needs updating. In the existing test where the password changes mid-read, the kept session would otherwise survive, so that test must also kill the user's connections to still see a connection error. The workbook-fault test now sees the run lock's statement, so its wording changes: the lock is taken and then released, but nothing else is sent.

A new test should run twice on one ShopConnection. In the first run, nothing is killed and there is exactly one connect. In the second, all the user's sessions are killed during `read`, giving two connects. Both runs must finish Done, with maintenance "1" inside `write` and "0" afterwards, and the operator must get no process lines.